Looking for a WM_PAINT walks every window under every top-level window, even when only one window, or none in most subtrees, needs painting. With many child controls this makes each message peek needlessly slow. The paint search should skip subtrees with nothing to paint.

Today TWindowSystem keeps only a global paintPending count, and SetPaintState keeps it in step through each window's paintCounted flag. Once paintPending is above zero, PeekOnce goes through the top-levels and FindPaint descends the whole tree until it finds a window for which NeedsPaint holds. I want each TWindow to carry paintBelow, the number of counted windows in its subtree, itself included. FindPaint can then return at once when it is zero. I keep the existing traversal rather than a flat list of dirty windows because the order in which paint is handed out probably matters. A subtree count keeps that order and only prunes it.

The count has to be kept up to date. SetPaintState adds one or takes one away along the ancestor chain through CountPaintUp. SetParent must take the moved subtree's paintBelow from the old ancestors before Unlink, and add it to the new ones after the parent changes. Destruction still needs a look, to make sure paintCounted is cleared before the window leaves its parent. A test should reparent a child that has pending paint to another top-level window, check that its WM_PAINT is still delivered, including under an hwnd filter, and check that every ancestor's paintBelow drops back to zero afterwards.